A screen that shows the board marks it as stale once the board file has not been rewritten for three heartbeats. In a quiet room nothing on the board changes, so the file can sit untouched while the console is still running, and the screen then wrongly says the console has stopped. The console now writes a small heartbeat file next to the board. The screen should treat a fresh heartbeat as a sign of life, just as it treats a new board, so that a stale warning means the console has really stopped.

Today LiveBoardView keeps m_freshAt, the time on its own clock when the board last came anew. setBoard sets it from the board's writtenAt the first time, or from now if that is earlier, so a board left by a stopped console counts as stale from the start. After that it sets m_freshAt to now whenever writtenAt changes. The stale banner depends only on that value, so only a rewritten board keeps the view fresh. That is the cause of the false warning in a quiet room.

I will add setHeartbeat(writtenAt), which feeds the same m_freshAt. I will also pull the "first counts from when written, later counts from now" rule into one private helper, freshen, so the board and the heartbeat share it. The helper only moves m_freshAt forward. Without that, a first heartbeat with an old timestamp arriving after a live board would make the view look stale. m_beatAt holds the last heartbeat time. The same beat read twice, for example because the watcher reports the file again, must not count as life, so only a changed timestamp freshens. After a heartbeat the view needs a refresh so the banner can clear. The header comment changes to say that neither file has been rewritten.

The display window needs a third watcher on the heartbeat file, started wherever the other watchers start, which passes on only valid readHeartbeat results. Tests should pin down four cases. A repeated beat keeps the banner coming. A new beat clears it. A first beat older than the board does not move m_freshAt back. A first beat that is old on its own still shows as stale.